When "update all" runs again while a vehicle is still downloading, and that vehicle's first package is now offered at a newer version, the in-progress vehicle should be left to finish as it is. It should not be restarted, reordered, or have its stored package version changed mid-download. Mixing package versions partway through would corrupt or stall the install.

The existing test already checks that a second updateAllAction leaves a downloading vehicle alone when its packages carry different versions. The stored entries for "VW" stay in their sorted order, and the vehicle then decompresses and every row reaches VelquorDownloadStateWaitingInstall. What it does not cover is the case where the newest offer for the first package changes while the download is running. That is exactly the situation in which "update all" is most tempting to act on. The update-all path probably compares each record's offered version against the stored one. If so, a bump to V8.30 could make it treat the busy vehicle as outdated and re-queue it or overwrite the database record.

I want the rule to be that a vehicle with an active download is skipped entirely, whatever versions are offered. I don't want a version comparison to decide whether to intervene. The test takes the first family model's record and sets its version to V8.30, then calls updateAllAction again. It asserts that the stored entries are still the sorted list. It also asserts that the database record found through getModelWithUrl for the VW data still reports V8.20. It then restores V8.20 so the existing wait for decompression and the final state checks run unchanged. If the current update-all logic reacts to the newer offer, that logic still needs adjusting to skip vehicles that are mid-download.